Whether a run records, and whether it names its files automatically, is kept twice: once in the ticked boxes and once in separate flags on the main form. Any path that sets a box without also updating its flag leaves the two disagreeing, so a run can record or name files against what the user sees. The run should always follow the boxes.

Right now checkBox_Record_CheckedChanged copies checkBox_Record.checked into p.record, and checkBox_Nom_Fich_CheckedChanged copies checkBox_Nom_Fich.checked into p.fich_auto. Construction also seeds p.fich_auto by hand. The rest of the run path reads the copies: questions_fichiers, parametres_de, fin_du_run, and in button_Start_Click both the file questions and the choice between a fresh FichiersRun and p.fichiers. The copies hold only as long as every change to a box goes through its handler. The test fixtures show the cost: they set p.record and p.fich_auto next to the boxes, and the etat snapshot records both.

I could add more syncing, but that keeps the same trap. I would rather drop record and fich_auto from Principale and read the checkboxes directly. In the record handler a local enregistre takes the box's value. The naming handler tests checkBox_Nom_Fich.checked directly, and construction stops seeding the flag. The fixtures, the etat string, and the Nommage assertion on !p.fich_auto all lose the fields. A test should check that parametres_de's enregistre and fich_auto match the boxes even when a box is set without calling its handler.